The SQL Upper() used by look-ups by label is called once per scanned row. Today any text with an accent goes through a full Qt conversion with allocations, which slows these look-ups on French data. Upper() should be faster for such text while giving exactly Qt's uppercase.

Right now majuscules copies the argument into a QByteArray and uppercases ASCII in place. As soon as it meets a byte at or above 0x80, it throws that work away and does QString::fromUtf8(...).toUpper().toUtf8(). So every label with "é" or "à" pays for a decode, an uppercase pass and an encode, each allocating. My plan is to convert short texts into a 256-byte stack buffer. ASCII is handled as before. Two-byte sequences starting with 0xC3 also stay on this path, and their second byte drops by 0x20 when it is in the à..þ range. Everything else falls back to Qt, including texts longer than the buffer, so Qt stays the single reference rather than my own table.

The edge cases need care. ß (0xC3 0x9F) uppercases to "SS". ÿ (0xC3 0xBF) maps outside Latin-1. ÷ (0xC3 0xB7) has no case. µ starts with 0xC2, not 0xC3. A lead byte at the very end of the text is a truncated sequence. Each of these but ÷, which the fast path keeps unchanged, must leave the fast path. The test should compare Upper() against QString::toUpper for every code point from 1 up to beyond Latin-1, each followed by an ASCII letter so the loop carries on past it. It should also cover Œ, ß, mixed accents, a 300-é string that overflows the buffer, and CJK text.